The parameter direction caption in the SQL monitor log comes from an array indexed by the raw direction number. That ties the wording to the enum's numeric layout and needs a manual bounds check. I want each direction mapped to its caption by name, with out-of-range values printing nothing, and the log output otherwise unchanged.

Today the captions header holds kDirections, an array of five ten-character strings. The comment says it runs from 0 (unknown) to 4 (return value). AddParameters in the execute-event code reads parameter.Direction() and checks it against 0 and std::size of the array. It then indexes into the array; the std::size in that check is why it pulls in <iterator>. This works only while pdUnknown through pdReturnValue stay 0 through 4 in that order. Nothing in the code states that assumption, so reordering the enum would silently print the wrong label.

I'll split the array into five named constants with the same texts and keep the note that each is ten characters. In the execute-event file I'll add a small DirectionText helper that switches on pdUnknown, pdInput, pdOutput, pdInputOutput and pdReturnValue. Its default returns an empty view, which matches what an out-of-range value printed before: nothing. AddParameters then just appends DirectionText when withDirection is set, and the <iterator> include goes away. Any other users of kDirections still need a look. The existing golden tests, including the stored-procedure one with pdOutput, should pin the unchanged text.